When the product is plugged in while its upgrade device has vanished for a moment and is due to come back, the upgrade device's return still happens on top of the freshly booted product. Plugging in should boot the product and void that pending return.

Today `AppModel::plug` returns early only if the app is present or the upgrade front end is on the bus. Otherwise it bumps `generation_` and calls `appear()`. That bump voids the model's own pending departures and returns. It does not reach a front end that a vanish fault has taken off the bus with a scheduled return. That front end would still come back at the same port path. The bus is about to refuse a second device at an occupied path, so this has to be settled here.

When a front end exists and is not present, I call its `unplug()` so it stays gone and the product boots. I read the pointer under `mu_`, then check `present()` and call `unplug()` with `mu_` released, because the front end probably takes its own locks. I then re-take `mu_` for the generation bump, all still under `transition_mu_`. A null front end skips that step. The test should show the product in app mode, no upgrade device within a window past its return time, and the product's pid at the place.